Several source files, the touch mapper among them, have lines well beyond the column width the project's formatter is meant to enforce. Long arithmetic expressions, signatures and calls run to about 110 characters on a single line. The tree therefore does not match what the formatter produces. Running it rewrites many files, so its output cannot be used to check new work, and review diffs fill with unrelated churn. I want every affected file brought into the formatter's canonical layout, with no change at all to behaviour, so that later changes show only real edits.

The touch mapper converts coordinates between the window, the drawable and the letterboxed screen. screenPointFromWindow scales x and y by the ratio of drawable size to window size, then subtracts the letterbox origin and divides by pixelsPerPoint. windowPointFromScreen does the reverse. normalisedPointFromScreen divides the window point by the window size. find looks up an active touch by key, and the finger and mouse handlers feed points into move and end. The logic is fine. The trouble is purely layout: the scaling expressions, the find_if lambda, the fingerMoved signature and the mirrored end call in mouseUp each sit on one over-long line. Lines that stay untouched, such as the pan recognizer member in the gesture test at exactly 100 characters, suggest the limit is 100 columns.

The cause is probably that the formatter configuration and the code drifted apart. Either the width was tightened after these lines were written, or they were never passed through the formatter. Many files are affected: the scenario word parser, the bird's-eye panel header, the gesture tests and the session recorder tests. So I'm treating this as one mechanical reformat across the tree rather than hand-edits to the touch mapper alone.

I'll run the formatter instead of wrapping lines by hand. Hand-wrapping would likely disagree with the tool's choices. For example, it breaks after the equals sign and indents the continuation by four, and it puts a long braced return on its own lines when the second element still won't fit. Any disagreement would make the next formatter run produce churn again. I won't shorten names or add temporaries to dodge the width either. That would be a semantic edit disguised as formatting, and it would widen what reviewers have to check. The formatter also splits the one-line case labels in the touch driver's switch onto separate lines, which is its normal layout, and I'll accept that too.

The edge case that matters is keeping the tokens identical. In windowPointFromScreen the y component now spans two lines. It still has to compute py times windowHeight divided by drawableHeight in the same order of operations, so the float results stay bit-for-bit the same. The mouseUp call that ends the mirror touch must still pass mirroredPoint of the mouse touch's location and TouchPhase::Ended. The early returns of minus one, minus one for a degenerate window or empty letterbox are untouched. Since only whitespace and line breaks move, nothing else in the build should need to change. I'll still scan the reformatted tests to confirm no string literal got split. The list of bad scenario strings is re-wrapped between elements, not inside them.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including the session recording test that expects a replay to reproduce the live log and state exactly. That test would catch any accidental change to floating-point expressions. Beyond that, running the formatter a second time over the tree should report no differences. That confirms the result is stable and gives a check future changes can be held to.